The noncentral chi-square calculator gives only the distribution function, so users cannot get the probability density at a point, for example to plot the curve. Add a density for the same degrees-of-freedom and noncentrality ranges, with the same argument checks and error messages as the cdf.

NoncentralChiSquare today has cdf(x, df, lambda). It checks its arguments, stores them and returns evaluateCdf(). That is a Poisson mixture of central probabilities to an absolute 1e-6 while e^(−λ/2) > 1e-200, and a normal approximation beyond that. There is no density. I am adding pdf(x, df, lambda) as a Poisson mixture of central chi-square densities summed to a relative 1e-12. A relative tolerance suits a density because its values span many orders of magnitude. Unlike cdf, pdf stores nothing, so it does not change the state that evaluateCdf reads. The checks run in the order x, Df, then λ, with cdf's messages and ranges (Df 1..100000, λ 0..5000), and `failed` is never cleared. NoncentralF gets a matching pdf, so the documented behaviour should stay parallel between the two.

The edges need care. At x = 0, pdf returns the limit from the right: +infinity for Df 1, e^(−λ/2)/2 for Df 2, and 0 for Df >= 3. An infinite x gives 0. The result must never be negative or NaN. If the series runs past its term budget, pdf reports "X2 density failed to converge." and returns the failure value. Tests should pin the three x = 0 cases, infinite x, λ = 0 against the central density, and a few interior values against numerical differentiation of cdf.